Every test program that needs a real window repeats its own gtest environment: check for a display, move into a temporary folder, open the window, close it at the end. The player test also keeps a private silent-WAV helper. That setup should live once in the shared test support, configurable per program.

Today the window, model, image, interface and player tests each define an environment that asserts DISPLAY is set, chdirs into a TempDir, calls DeviceManager::create with a program name and size, and destroys it in TearDown. Only the name, the size (800x600 or 320x240) and a few extras differ. The player test writes OBJ frames and WAV files into the folder and creates a SoundCache after the window opens. I'll put one environment class in the support header. It takes the program name and size, defaulting to 800x600, and offers hooks for filling the folder before the window opens, work after it opens, and cleanup before it closes. Subclassing beats copying the boilerplate, and the plain class covers tests with no extras. wavOfSilence moves into support too.

TearDown destroys only when deviceManager is non-null, so a SetUp that stopped at the DISPLAY assertion does not destroy twice or destroy nothing. The window and model versions destroyed unconditionally. prepareFolder now runs before the chdir, so its writes must use dir.file paths, not relative ones. The interface environment also set up a SpriteManager and called glFinish before closing. Whether a plain environment still suffices there needs a look. Each program should still open its window and reach its tests under a display.